The computer card window keeps part of its state on the shared application context: the computer's ID, the data, OS and location rows, the program list and the "needs saving" flags. It also keeps a second, display-only copy of the programs on the card itself, with comments held in a separate list. So every open has to clear leftovers from the previous card, and the two program lists can drift apart after a scan or an edit. Each card should own all of its own data, with a single program list that the grid, scan, edit and save all use.

Right now `WinKart` reads its identity and its rows from `ctx_`. The ID label uses `ctx_.IDCOMP`. `showSection` and `editData` call `sectionRows(ctx_, section)`, and `EDITDATA` takes only the context. The program grid is different: it reads `card_.soft`, a vector of ready-made `SoftGridRow`s. Meanwhile the loader pushes raw programs into `ctx.ASOFT` and puts their comments into `card.softComments`. `prepareCard` has to reset `ctx.IDCOMP`, `LSAVECOMP`, `LSAVESOFT` and `ASOFT` by hand on every open. That is a sign the state belongs to the card and not to the context.

The root cause is that one logical card is split across two owners. Anything that changes the programs, such as the portable scan, a soft edit or a delete, has to update the raw list on the context and then rebuild the grid copy on the card. The scan callback does this through `addScannedRows(ctx_, card_, count)`. If one of those steps is missed, the grid and the saved data disagree. I will move `IDCOMP`, the three row vectors, `ASOFT` (now carrying its comment) and the two save flags onto the card. The context keeps only what is truly shared: the database, the reference lists such as `ASPISLIC` and `ASPISCAB`, `COMPNAME` and the WMI handle.

For the grid I won't keep a cached display vector. `showSoft` will build each row on demand from `card_.ASOFT[r]` through a helper that takes the context. The context is needed because the licence name comes from a reference list. This leaves a single source of truth, and the row count always equals `card_.ASOFT.size()`. Editing and adding programs then only touch `ASOFT`. The new-row selection after an add or a scan becomes `ASOFT.size() - 1`. With that, `READPORTABLE` can write straight into the card, and its callback only needs to redraw. The count argument it passes becomes unused.

The callers have to follow. `READCOMP` gets the card, and `afterReading` no longer needs the context at all. `EDITDATA`, `sectionRows`, `INITARRAYCOMP`, `WMIINFO`, `loadStored`, the document tag and fill code, and `SAVEKART`'s flag handling all move to the card's fields. `KARTC` still calls some context-level routines, like the portable window and the reading helpers, that may need to know which card is current. So I will tie the card to the context for the lifetime of the window with a small scoped guard. That keeps a stale pointer from outliving the card. It also means an early return after a failed `READCOMP` still unhooks it.

Some edge cases need care. Mode 2 skips reading and goes straight to `fillGrids`, so the stored data must land on the card from `loadStored`. A computer with no SOFT table must simply leave `ASOFT` empty. `showSoft(-1)` after a scan that finds nothing must still behave. `sectionRows` returns a reference into the card, so the reference taken in `editData` after `EDITDATA` must point into the same card the grid shows. It now does, because both use `card_`.

Tests should pin down several things. A mode-1 read sets `card.LSAVECOMP` and `card.LSAVESOFT` and leaves `card.IDCOMP` empty. `card.ASOFT` holds the scanned programs, and the derived grid row shows "(не определена)" for licence code "0000". `EDITDATA` on the card's location rows changes what is saved. After a save, the card carries the new ID and both flags are cleared. The mode-2 cases should also show that a cabinet change or a removed program reaches the database through the card alone.